When the program ends while a batch of an SMS task is in flight, that transmission may already have been billed. At the next start the user is offered the unfinished task. If they give the unknown batches up, the batch gets its "未知" log row. If they choose to send them again, it gets none, so the possibly billed transmission leaves no trace in the send log. Every transmission should get exactly one "未知" row, dated when it went out, whether the batch is given up or sent again. Asking again must not add a second row, and neither may a batch the task already logged.

Today, when resumeTask runs with withUnknown false, it calls dropUnknown. That function inserts a "未知" row into send for each unknown batch that is not yet logged. The row is dated by the batch's sent time, falling back to task.started and then to the local time now. It then deletes the sendmark and sendbatch entries, in one transaction. When withUnknown is true, the unknown batches are simply appended to the resendable list and sent again. Nothing records that the earlier transmission, cut off mid-flight, may have been charged. The new send writes its own row, but the old one vanishes. That is the gap.

I want the resend path to write the same row that dropUnknown would. I'll pull the text trimming and the insert out of dropUnknown into two helpers in an anonymous namespace. loggedText trims to 255 characters without splitting a surrogate pair. insertUnknownRow does the insert with the sent-or-started date and the optional taskid. Then I'll add a new SendJournal::logUnknown. Inside a transaction it inserts the row for each unknown batch that isn't logged, and marks that batch JournalBatch::State::Unknown. Unlike dropUnknown, it must keep the sendbatch rows, because the batches are about to be sent again and the journal still has to track them.

Marking the batch Unknown is what stops a second row from appearing. If the send gets cancelled after logUnknown, the next unfinished() offer will, I expect, load the batch with logged set, and the loop will skip it. I'm relying on unfinished() reporting a batch marked Unknown as logged. The existing dropUnknown comment says a batch the task settled as unknown has its row already, which supports that. I'd also considered writing the row from the send path itself. But that would mix the old transmission with the new one, and the date must be when the batch went out, not now.

In resumeTask, I'll build one SendJournal and call logUnknown before adding the unknown batches, returning if it fails. The drop branch keeps calling dropUnknown. Both calls happen only when task.unknown() is non-empty. The header needs the declaration and a comment explaining that the new transmission gets a row of its own.

The test should cover four cases: a batch in flight or already logged as unknown, then given up or sent again. In the sent-again cases it calls unfinished and logUnknown a second time to mimic a cancel. For the already-logged cases it inserts the task's own "未知" row by hand at the went-out time and marks the batch Unknown. It advances a FakeClock by a minute before the offer, so the date check can catch a row stamped at offer time. Each case should end with exactly one "未知" row, for 13800000001, with intime equal to when the batch was marked InFlight.